The main window's device link is driven from many separate places: plug and unplug notices, the link button, auto-connect, the firmware flash and closing the window. Each one decides for itself with loose flags. When these events overlap, for example a close or unplug during a flash, or a flash ending while the program closes, what follows is hard to predict and to test. I want one clear account of the link's state that decides every event's outcome, and tests should be able to read that state.

Separately, the program should close cleanly on SIGINT and SIGHUP, not only SIGTERM. A second signal while the close waits for its last edit should end the program at once. During a flash, a signal close should be refused just as a normal close is.

Right now every entry point acts directly. SLOT_AutoConnectUSB calls tryConnect(true), SLOT_LinkUSB_Func calls tryConnect or SLOT_USB_UnLink, and the close path keeps its own m_closing flag next to m_quitting. Plug, unplug, relink, the flash's restart and reopen, and the close each check their own mix of globals such as g_upgradeMode and g_deviceOpen. Nothing says which combinations are legal, so an event arriving in an unexpected state does whatever its handler happens to do. That makes overlapping events like unplug during a flash, close during a flash, or flash end while closing fragile.

I'll move the decision into a small state object owned by the window. Its handle(event) returns a decision holding a set of steps. The window gets a single linkEvent() that passes the event in and runs each step flagged in the decision, in bit order, through runLinkStep(). That function maps each step onto the operations that already exist: tryConnect, connectDevice, relinkUnlessUpgraded, SLOT_USB_UnLink, the progress window and the firmware link. Adding more booleans to the window would only multiply the cases, and those cases would still not be inspectable.

Steps sometimes need details of the event, such as whether the connect is silent, whether the close should fade, and the arrived device's path. The window stores these in members just before the event is raised. m_closing goes away, because the state object now knows that a close has begun. Two new helpers are needed: openProgressWindow, which opens the progress window and then the firmware link after Timing::kFirmwareOpenDelayMs, and endFlashQuietly, which ends a flash on a closing program with no notice.

closeOnSignal() gives the signal handler a close without the fade. A repeat signal quits at once, and during a flash it is refused. closeOnTerminate's comment has to name SIGINT and SIGHUP too. The firmware test should wait until the ended link's object is gone, then pin the exact notices, the single restart, and an Unlinked state. The busy-processor test no longer fits and should probably be removed.